The benchmark's "Enter with the history holding N entries" table measures each history size (0, 1000, 10000, 100000) in its own window, one after another. Each ratio divides by the N=0 baseline, but the baseline comes from an earlier time than the larger sizes. If the machine gets busier or quieter partway through the run, that drift shows up as a cost of history size. The ratios should reflect only the history size. The load at the moment each size happens to run should not move them. The output format, the per-window line-count check and the medians should stay as they are.

Today `EnterCost(entries, rounds)` builds one `AN_DH` window and shows it. It fills the history box `TJ` with `History(entries)`, pumps messages, then runs all `rounds` Enters back to back, timing each one. Each Enter sets the formula, sends `WM_CHAR '\r'` to `TB`, and forces the window to update and redraw. The function returns the median of those times. `main` calls it once for N=0 as `base`, then once for each of 1000, 10000 and 100000, and prints `cost / base`. The sizes therefore run in sequence, and each size's whole sample falls inside its own stretch of time. A medium-length change in background load, such as another process waking up or thermal throttling, can shift one size's median and not another's. The median removes spikes within one size's sample, but it cannot remove a shift that covers that whole sample, and the ratio then treats the shift as a real effect.

I want the sizes interleaved. I will create every window before any measuring starts, then run round by round, giving each window one Enter per round. Load drift then lands on all sizes roughly equally. Another option is to keep the sequential runs and repeat the whole sweep several times, but that multiplies the runtime and still compares different time slices. Interleaving the sizes within each round is simpler and addresses the cause directly.

So I will split out the single timed step as `EnterOnce(AN_DH&)`, containing the same set-text, send-Enter, `UpdateWindow` and `RedrawWindow` sequence. A new `EnterCosts(const std::vector<int>&, int rounds)` will own one `Quiet` platform shared by all windows. It will hold the windows as `std::unique_ptr<AN_DH>`, because the windows likely should not move once created; their HWNDs and the controls' state are tied to the object. Each window gets its history, then one `Pump()` runs after all of them exist. The loop keeps a separate vector of times per window. The return value is one median per entry count, in the same order as the input.

The existing sanity check has to stay, once per window. It expects `EM_GETLINECOUNT` on that window's `TJ` to equal `(entries[w] + rounds) * 2 + 1`. Each window receives exactly `rounds` Enters, so the expected count for each one is unchanged, and the message still prints if they differ. One thing to note: all four windows, including the one with 100000 entries, stay alive together. That costs more memory and may change which window is in the foreground during painting. The timing covers only `EnterOnce`, so I accept this, but it is worth checking that sending `WM_CHAR` directly to each `TB` works without focus. It did before, because the old code also sent straight to the handle.

In `main`, the list of sizes becomes a vector `{0, 1000, 10000, 100000}`, and every row prints as `costs[i] / costs[0]`. N=0 comes out as 1.00x as before, and the printed format stays the same. This only works if 0 comes first, which I will keep in that order.

This is a benchmark, so there is no unit test. To check it, I will run it and confirm that no line-count warnings appear, that N=0 prints 1.00x, and that the ratios stay more stable between repeated runs on a machine with varying load.